Name lookup and assignment in the template evaluator get slow when a scope binds many names. Every read and every `{% set %}` walks the frame's whole list of locals, and `render_set` bills a step cost that grows with the frame's size. Templates with dozens of set variables therefore pay time, and budget, that rise with the square of the name count. Lookup should stay cheap as scopes grow. Rebinding, shadowing across frames and per-iteration scoping must behave exactly as they do today.

Today each `Frame` keeps its locals as a vector of (string_view, Value) pairs. `lookup_ref`, `lookup` and `assign` each scan that vector linearly. `assign` overwrites a matching key in place, or else appends a new pair. Because a scope's cost grows with its number of names, `render_set` charges `spend(locals.size() / kItemsPerUnit)` for the walk. So a template that sets N names does O(N²) work and is billed roughly in proportion.

I want a small dedicated container, `FrameLocals`, in its own header, that the evaluator header includes. It offers `find(name)`, which returns a `const Value*` or null, and `set(name, value)`, which replaces an existing entry or adds a new one. Behind that interface it can index names once a scope grows past a handful, and stay a plain vector when small. Swapping in a bare hash map would also work, but I'd rather keep small frames cheap and own the semantics in one place. With lookup no longer linear, the size-based `spend` in `render_set` becomes billing for work that no longer happens, so it goes.

The semantics must not shift. The innermost frame still wins. The `loop` fallback is checked only after that frame's own locals. The root map is the last resort. Names set in one loop iteration vanish in the next because each iteration gets a fresh frame. A test should bind 40 names and cover reads at the start, middle and end. It should also cover rebinding an early name and the last, a nested loop that shadows an outer name and then restores it, and `is defined` turning false in a later iteration.